The benchmark tool reports frame rates and hit-probe costs, but it says nothing about how much the game logic itself costs per frame. A slowdown in the simulation could therefore go unnoticed. I want the benchmark to also report a median per-frame logic time on the full benchmark level. I also want a way to run only a given number of logic frames on that level, with no display and no other measurements, so the logic can be profiled under callgrind (bench/callgrind-logic.sh) using `--logic-frames N`.

Right now `run` handles one special command line, `--write-full-level PATH`. Otherwise it loads the given level, or the committed full.lvl, into a `Context` and goes through the `measurements()` table: frame rates and the two hit60 probe medians. None of these isolate game logic. Profiling the whole binary also runs the level load, the GL setup and the hit probes alongside the logic, which is why it needs a mode of its own.

I'll put the logic timing in a separate LogicCost.h next to HitCost.h. It provides `medianNanosecondsOfLogicFrame(level, files)`, which becomes a `logic_ns_full` row in the table. The row takes `c.level` and `c.files` the same way `hit60_ns_full` uses the context. It needs the `DataFiles` because the logic probably loads game data. The profiling entry gets its own branch in `run` when argc is 3 and argv[1] is `--logic-frames`. I'm not adding a flag to the normal measuring path, so callgrind sees nothing except level loading plus `runLogicFrames`. That branch always loads the committed full.lvl, after `resetToStartValues`, so callgrind runs stay comparable. If the load fails it prints the error to stderr and returns 1, like the main path presumably does.

Edge cases are in the frame count. `std::atoi` gives 0 for text that is not a number, and a negative value makes no sense, so I clamp it with `std::max(frames, 0)`. Zero frames just means load and exit. That takes `<algorithm>` and `<cstdlib>`. The script and LogicCost need adding to the build. A test should check that `--logic-frames 0` and a negative count exit 0 without running logic, and that the table prints `logic_ns_full` even where there is no display.